Whether an actor stands on a map square, and where inside the square it sits, is worked out only in the middle of drawing it with OpenGL. Tests and other callers cannot ask "does square N get an actor, and at what offset?" without rendering. I want that decision available on its own, with no GL calls, so placement, density and off-centre offsets can be checked directly. The picture drawn must stay exactly as it is now.

Right now TViewNet::PlaceActor does everything in one go. It looks up the square, rejects terrain outside 0..kTerrainSlots, and checks the ground flag, drawing scheme, DrawActor, the ".pov" actor file and the loaded actor. It then draws random numbers from a sequence seeded by the square index, applies ActorDensity, and picks NotCentred offsets from NextReal. Only after that does it push GL attributes and draw. Every early exit is a plain return from a void drawing routine, so there is no way to get the placement result without a GL context. I'll split the decision out into ActorPlacement(index, offsetX, offsetY). It returns false wherever PlaceActor returned early, sets the offsets to 0.5 before any randomness, and replaces them with random values when NotCentred. PlaceActor keeps its signature, calls ActorPlacement and draws only when it returns true, so rendering is unchanged.

Care point: the random draws must happen in exactly the same order, including the per-index seeding, so that the density test and the offsets match what is drawn now. When the function returns false after the 0.5 assignment, the caller should ignore the offsets. It should not rely on them. The header needs the new declaration next to PlaceActor. Tests should pin down several things: out-of-range and negative terrain give false, squares without a .pov actor give false, and centred actors sit at exactly 0.5,0.5. They should also check that NotCentred offsets fall in [0,1) and are the same on repeated calls for one index, whatever order the squares are visited in.